Link messages and notices can open modal boxes from inside timer ticks, the receive path, or while a batch is ending, and so they re-enter the dispatcher. A second link message raised while one is already open is simply dropped. After a refusal ("nd"), the pumps restart before the user has read it. Messages should instead wait their turn and appear one at a time, none of them lost.

Right now Link::showMessage guards itself with messageOpen_: while one box is open, any other link message is silently thrown away, because the timers keep ticking under the box. NotDone calls showMessage directly and then turns both pump timers back on. So the refusal box sits open while the pumps already run, and anything raised from inside a Handling scope opens a nested event loop right inside the dispatcher. I mean to send these through the UI layer's notice queue instead. Handling gets a UiServices::Hold member, so no box opens while a tick or a receive pass runs. The hold outlives the batch's end in the destructor, so what is said about the outcome also waits.

messageOpen_ goes away. Its place is taken by notDoneOpen_, which the pump ticks check alongside pumpSending_. NotDone then sets notDoneOpen_, calls notify, and turns the timers back on only in the callback. Polls go on in the meantime. A test should check two things. First, two messages raised back to back both show, in order. Second, after "nd" no request is sent until the notice is closed.